Saving a large knowledge base is slow. Each node's element records the node's place in its layer, and that place is found again for every node written. The saved text must stay the same byte for byte, including odd cases such as nodes that share a number or layers whose order has moved. Only the cost should go away.

Today Node::SerializeOutXML writes the nodeindex element from Index(). The network writer calls it once for every node of every layer. Index() works out the node's place within its layer, so writing a whole layer probably repeats that search for every node and grows much worse than linearly as layers get wider. The writer already walks each layer in order, so it can get the places for a layer once and hand each node its place. I plan an overload, SerializeOutXML(qint32 place), that shares one private body with the existing method through an optional, so the parameterless form keeps calling Index(). I am not writing a running counter into the writer, because Index() is not simply the position in the collection: a node whose number matches an earlier node takes that node's place. The places therefore have to come from the same rule, which a per-layer lookup such as NodePlaces can supply. A node without a layer still goes through the old path, so its failure is still reported the same way. The trapped lambda now captures by reference so that place can be used inside it.

Tests should check that every written nodeindex equals what Index() gives, in the case of a shared number and of a moved node, where the places come out as 1, 1, 3, 4 and 1, 2. They should also check that a network of several thousand nodes is read back and saved again byte for byte.